Number entry on our knobs and readouts starts by itself as soon as a digit, sign, comma or point is typed while a control has focus. That steals keys the keyboard table needs, and there is no clear moment when the field is "open". Modifier shortcuts can also be eaten while an entry is open. I want typing into a value to begin only on a plain Return (or a click on a readout). Clicking anywhere outside the control should close the entry. Modifier shortcuts such as undo, redo and the table's own should always reach the view.

Today `TypedValueEntry::keyPressed` opens itself. When it is inactive, any digit, '+', ',', '-' or '.' sets `active` and starts the text. 'k' is accepted only once it is already active. While active, Return, Escape and Backspace/Delete are decided before the modifier check. So a Cmd+Return or a Ctrl+Backspace is consumed as commit or delete instead of reaching the shortcut handling. The result is that a focused control silently grabs the number keys. The owning widget also cannot tell "typing" apart from "just focused".

I'll make opening explicit. Inactive entries return `notHandled` for everything. A static `isOpeningKey` says that a Return without modifiers opens. `open` takes the owner component and a click-away callback, and `stop` clears state. Inside `keyPressed` the modifier check comes first, ahead of Return, Escape and Backspace. That way command, ctrl and alt keys always fall through. 'k' now needs some text before it, not just an open entry. A lone "k" is meaningless, and this keeps the rule local to the text.

For closing on a click elsewhere I'll add a global mouse listener on the desktop, held in a unique_ptr, through a nested `ClickAway` class. I prefer that over relying on `focusLost`, because a press on a part of the window that doesn't take focus would never move focus. A press on the owner or any of its children is ignored. The callback is deferred with `callAsync`. It will end in `stop()`, which destroys the listener while the desktop may still be walking its listeners. The deferred lambda holds a SafePointer to the owner, so it does nothing if the control has gone. It copies the callback, so it can still fire after the entry was committed in the meantime. The owner's cancel path should tolerate that, and it is worth checking. Because the member is a unique_ptr to a class only defined here, the constructor and destructor must be defaulted in this file.

Callers have to change with this. `ReadoutField` opens its entry on the opening key or on a non-popup mouseDown and grabs focus. When the entry is closed it returns false, so table keys go on to the view. The knob and slider widgets probably need the same treatment. The test helper that types values must now press Return first. Elsewhere, a focus watcher in the scene routes the controls' modifier keys to the view's shortcut handler.

The test should pin several things down. "1,5k" typed into a closed entry is `notHandled` throughout and leaves it inactive. `isOpeningKey` accepts a plain Return and rejects Return with the command modifier. After `open`, a leading 'k' is refused and a comma is stored as a point. Ctrl+Z and Cmd+1 come back `notHandled`. The text stops growing at seven characters but the extra key is still handled. Return gives `commit`, and after `stop` digits are `notHandled` again.